When `tessavon` is run alone with no display, the window cannot open, and no exit code says so. The exit code list at the end of `--help` is one compressed paragraph. It does not cover a waiting verb that is stopped by Ctrl-C or SIGTERM, and it can drift from the docs and the man page. Scripts need one documented code per meaning, listed one per line, with the signal case included.

Today the header holds the exit codes as an enum running up to kExitTimedOut = 8. Next to it sits kExitCodesHelp, a hand-wrapped Vietnamese string that the parser prints as the top-level footer. Because that text is free-form, --help, the man page and docs/command-line.md can only match it by copying. A new code or a reworded meaning means editing prose in several places. I want a table instead: each ExitCodeRow pairs a code with its meaning. exit_code_table() exposes the table so a generator or a test can walk it, and exit_codes_help() renders it one row per line. I am adding kExitNoDisplay = 9 for the window case. The window launcher will check for a display and print its own text before returning that code.

The signal case is not one fixed code. A verb that waits (sign-in, wait, watch) exits as a shell would report it, 128 plus the signal number. So it stays out of the enum and is appended as a "128+N" row from kSignalExitMeaning. The parser footer has to switch to exit_codes_help(). The docs and man page probably need regenerating from the table. A test should check that every enumerator appears exactly once in exit_code_table(), in order. It should also check that the help ends with the 128+N line.